Building the raw stream index currently reads and hashes every stream's data as each location is recorded, and keeps one hash entry per stream for the life of the index. Most loads never look a stream up by its content, so on large files this is wasted reading and memory. The index should record locations without touching the streams' data. Hashing should happen only when a content lookup is actually made, and then at most once per lookup session. Lookup results must stay the same: the same candidates, in file order, with claimed data starts still skipped.

Today `RawStreamIndexBuilder::push` receives the input bytes, computes each new location's content hash (SipHash-1-3 over its range), and stores the low 32 bits with the index in `by_content_hash_`. The `hashes_sorted_` flag tracks whether that deque is still in (hash, index) order. A lookup goes through `hash_entries`, which runs `lower_bound` on the low 32 bits and walks forward over equal keys. `content_hash_indices` then recomputes the full hash of each of those candidates to drop collisions. So every stream with a range is read and hashed once during the build, whether or not anyone asks.

That cost lands on every load. Most loads never search by content, so the build pays for hashing every stream's data and for a deque entry per stream. I want the build to store only locations: data starts, endstream distances and declared lengths. Any hashing should happen only when it is needed.

The place for lazily built state is `RawStreamLocator`, not the index. The locator already carries mutable per-session state, its cursors. Putting a cache inside the index would mean mutable members on a const object, which is awkward if the index is shared. So I give the index a const `hash_table(bytes)` that hashes every location with a range, keeps (low 32 bits, index) pairs, and sorts them. The locator holds an optional copy of that table and builds it on its first `candidates` call. After that, each new content does a `lower_bound` on its low 32 bits and keeps only the entries whose full `content_hash` matches. Sorting on (hash, index) means candidates with the same low bits come out in index order, which matches the file order the cursors rely on. The locator needs friend access to `HashEntry`, `hash_table` and `content_hash`.

`content_hash_indices` loses its table. I make it a plain scan that hashes every location and keeps those equal to the full hash, so it still returns indices in insertion order. This is linear per call, which is acceptable because it is the rarely used one-off path; its comment should now say it hashes every location. The one-shot locate on the index already goes through a fresh locator, so it builds the table once per call; that is equivalent in cost.

On the builder side, `by_content_hash_`, `hashes_sorted_` and `hash_entries` go away. `push` no longer reads the bytes. I keep the parameter unnamed so callers need no change; I should check whether any caller relies on push touching the data, probably none. The class comment about stored hashes changes to say that content is read only when a lookup needs it. The locator comment gains a note that the contents are hashed once, at the first search.

Edge cases to watch: locations with no range get no hash, so they are skipped both in the table and in the scan. Low-32-bit collisions must still be filtered by the full hash. An empty index gives an empty table. A locator that never searches must never hash. Tests should pin down four things. First, `locate` returns the same locations as before for repeated identical contents, in file order, with claimed starts skipped across calls. Second, two contents that collide in their low 32 bits are told apart. Third, streams without a range are never returned. Fourth, `content_hash_indices` gives the same ordered indices as `locate`'s candidates for a given hash.